Tests that need the source tree, such as the editor-host test that copies Samples/KivSample, silently skip when KIV_SOURCE_ROOT is unset, for example when a test binary is run directly outside ctest. Each test also finds the source root in its own way. These tests should always run and find the tree reliably, so coverage isn't lost without anyone noticing.

In SetUp, this fixture reads KIV_SOURCE_ROOT with std::getenv and calls GTEST_SKIP when the variable is missing. A direct run of the program therefore reports a skip, not a result. Other suites do the same thing. The runner support header already falls back to __FILE__ resolved against the build folder, and the plug-in fixture has its own copy of that __FILE__ trick. Instead of adding a fourth variant here, I'll call one shared KivTest::SourceRoot() from Support/TestSourceTree.h. It should honour the environment variable when it is set and otherwise fall back to a path relative to the build. Once SetUp uses it, the skip branch and the <cstdlib> include can go, and Project is copied from KivTest::SourceRoot() / "Samples/KivSample".

The same swap applies to the bridge-race test, the sample-content test, the plug-in init-script test, the runner data files, and the plug-in search directories. The PowerShell golden test should read its file through the helper as well, and assert that the file opened. I need to check that the helper resolves correctly both in cache-friendly builds, where __FILE__ is relative, and when the program is launched from an arbitrary working directory. A run without KIV_SOURCE_ROOT should then execute these tests rather than skip them.